The answer box in the main window has a right-click menu described in the window layout ("编辑框右键"), with items for read aloud, cut, copy, delete, paste and select all. Today these items do nothing. They should act on the answer box, and read aloud should speak the selected text through the trainer.

Right now the main window looks up its labels, edit boxes, buttons and combo box by name through require<Control>, and it wires a few menu items with onMenuItem. Nothing attaches the "编辑框右键" menu to the answer edit box, and nothing connects its six items. I will add a requireMenuItem helper next to require. It calls qFatal when an item is missing, the same way require fails hard, so a mismatched description shows up at startup rather than as a dead menu entry. The edit operations go through a platform EditBoxOps member instead of calling the Qt edit box directly, which probably keeps clipboard behaviour in one place. An AnswerBoxMenu object, owned by the window, takes the box, the menu, the six actions and those ops.

Read aloud depends on the trainer, so it is wired in connectTo through onReadAloud and passed to trainer.speakText. Tests should check that each item hits the right operation, that the items behave sensibly when nothing is selected, and that a missing item fails loudly.